The application class file also holds the helpers that format and show the critical exception dialog. That mixes the dialog logic into the application class. The dialog logic should live on its own, so the application file only handles application setup and can be reused and tested more easily.

Right now this file defines two free functions next to `AmpelApplication`. `ExceptionBoxText` appends a period to the message under one condition: the message is non-empty and its last character compares greater than `QLatin1Char('.')`. `ShowExceptionBox` builds a critical `QMessageBox` with `ApplicationTitle` as the caption and an Ok button, parents it to the active window, names it "ExceptionBox" and runs it modally. I am taking both functions out of this file and dropping the `QMessageBox` include, so the application class no longer depends on message-box details.

Any code that still calls `ShowExceptionBox`, likely the exception handling in this class or elsewhere, probably needs a new include to find its new home. I also need to check the header's declarations. The `>` comparison is unusual: it adds a period after "?" but not after "!". I want to look at that while moving the function. Tests should pin down the text rule for an empty message, one ending in a period, and one ending in a letter. They should also check that the dialog keeps its object name so it can still be located.